The layout name lookups (the chooser rows, matching a layout by its chooser text, and matching by its option text) sit inside the list field-splitting source, next to unrelated parsing code. Callers that only need layout names should be able to depend on them without pulling in the list-reading code.

This file currently does two jobs. It holds the comma-separated splitting helpers and ListFields::addCopy, and it also defines ListLayoutRows, ListLayoutNamed and ListLayoutOptionNamed. Those three loop over kListLayoutNames, and the two lookups compare with EqualsIgnoringCase, returning ListLayout::None when nothing matches. They are the only reason this file includes core/TextCase.h. At least one other source now reaches them by including core/ListLayoutNames.h instead of core/lists/ListLayout.h, so I'm moving the definitions out of here into their own home rather than keeping both.

After the move I drop the three functions and the TextCase.h include. I still need to confirm that nothing else in this file uses EqualsIgnoringCase. The new definitions have to behave the same way. Matching should stay case-insensitive, the rows should come out in kListLayoutNames order, and an unknown name should still give ListLayout::None. The build lists and any other includers probably need updating too. A test should cover mixed-case chooser and option text, an unknown string returning None, and the row order.